In a room there is no room chat window: chat lines are not shown, calls accepted in the room do not join a shared chat, and room channels ending leave nothing to update. The main window should carry the room chat. It should show room lines, list the users who join and leave, and keep its boxes and position across sessions like the other windows.

WireManagerEvents today wires the profile handler, WireChatEvents for the private chats, and OnCaptureStopped. A closing comment says the call manager's nine events and the user manager's four get wired later. The room chat has no handlers at all. FPublicChat is a bare QWidget pointer that never exists. FormClose only keeps a comment where the room chat's settings and position would be saved. CallAcceptanceHandler decides a room call from ConferenceMode and the lack of a private chat for the channel.

I'm putting the room chat's wiring in its own step, WireRoomChatEvents, called right after WireChatEvents. It sits next to the private-chat wiring rather than being folded into it, so the room window's pieces stay together. The comment has to be reworded, since fewer call-manager events and only three user-manager events remain unwired. FormDestroy has to null the new call-manager callbacks, OnPublicChatLine and OnChannelDestroyed among them, before ConMan goes. A test should show that a room line reaches the window. It should also show that an accepted Echo call outside a room still opens the private chat and leaves the room chat alone.